The save tests still compile against the old layout of the output code. One header mixed the format registry with the output commands, the pane helpers sat under workflow, and the names did not say what things are. The split dialog type reads as a concrete widget even though the tests only drive an abstract view of it, and the finishing-pass callback is named for one use even though it is just a pass over lines. Bring the test file in line with the reorganised headers and clearer names, with no change to behaviour.

Today the save tests include workflow/output_formats.h and workflow/panes.h. The split-dialog hook on the fake port takes a SplitDialog&, and the batch-split test builds its marker as a PartFinish. Those names describe where they were first used, not what they are. The dialog the tests poke at, through OkBtn, AnzSplitEditChange and AnzSplitEditText, is really a view interface that the port hands out. The callback that appends "S" to the first and last line is a general pass over a session's TextLines.

The output code is being split up. The format table goes under formats/registry.h, the commands that drive saving go under workflow/output_commands.h, and the pane helpers move to core/panes.h, since they are not workflow logic. I update the includes and use SplitDialogView and LinesPass in the three dialog lambdas and the marker. I could keep aliases under the old names so the tests compile unchanged, but that hides the rename and leaves two spellings in use. Changing the call sites directly is cleaner.

Nothing in the test bodies should change. The clamp of 20 back to 15, the text "9", the cancel path returning false with splitDialogs at 1, and the S marks on each part all stay as they are. If they still pass, the move has not changed behaviour. Other test files and the fake port probably include the same old headers or use the old type names, and they need the same edits. The fake port's onSplitDialog member has to accept the renamed view type, or these lambdas will not convert. That still needs a check.